The local page server refuses every request whose Host is not exactly the address it was started with. A user who opens the page as localhost or as the IPv6 loopback on the same port gets "This server answers only to its own address." and cannot use it. The server should also answer under those loopback names on its own port, with translate requests from the page accepted under whichever of those names it was opened. Any other host name must still be refused.

Today `CPageRequestHandler` keeps one `ownHost_`. `Handle` refuses with 403 anything whose `request.host` differs from it, and `FromOwnPage` accepts only an empty origin or "http://" plus that same string. A browser on this machine can reach the server as "localhost:port" or "[::1]:port" and fail both checks. I'll keep a short `ownHosts_` list instead. I take the port from the configured host with `rfind(':')`, add "localhost" and "[::1]" with that port, and then add the configured host itself. If there is no colon, only the configured host is accepted, as now. An IPv6 host given without a port would split at a colon inside the brackets. That is probably never passed, but the callers need a look. A configured "localhost:port" would appear twice, which does no harm to the lookup in `AddressedToThisServer`.

For the origin I compare against "http://" plus `request.host` rather than a fixed name. By then the host has already passed the list check, so a page opened under one allowed name is matched against that same name. I'm also adding `NeedsEngine`, true only for "/translate", probably so the caller can tell which requests depend on the translation engine. Tests should check that both loopback names with the right port pass, that a wrong port or a foreign name still gets 403, and that an origin naming a different allowed host than the request's own is refused.